The Constant and Bridging dialogs each build the DID and SDID identifier rows by hand, with the same labels, buddies, widths and grid placement written out twice. Each dialog also keeps label members it no longer needs. Collapse this into one shared way of building an identifier row. The two copies should not drift apart, and the screen-reader naming and layout must stay exactly as they are.

Right now frmConstant and frmBridging each create a QLabel named Label1 or Label2 and a hex box from MakeHexBox, using the label's text as the accessible name. Each sets the label's buddy to the box, fixes the box width at 40, and later adds the pair to a QGridLayout at column 0 and column 1. The code is the same apart from the parent, which is the dialog in one case and F_Vanc in the other. After setup, the Label1 and Label2 members are probably never used again. I could put a loop over both rows into each dialog, but that still leaves the code in two places. So I'll declare a helper next to MakeHexBox in the shared header. It takes the grid, the row, the label's object name, the box's object name, the caption and the parent, builds the labelled row and returns the box.

The object names have to stay Label1, Label2, EB_DID and EB_SDID, so anything that finds these widgets by name still works. I need to forward-declare QGridLayout in the header. In each dialog the grid now has to exist before the rows are added. In frmBridging it is still the F_Vanc layout, and F_Line still spans both rows in column 2. The QLabel includes and members can be dropped from both dialogs. A test should check that each box has the caption as its accessible name and is the buddy of its label, that the box width is 40, and that label and box sit at the expected grid cells.